On Windows, when a run with a time limit runs out of time, only the direct child is ended. Anything that child started keeps running, still holding the inherited pipes, and outlives the limit. On Linux the whole process group is already ended. Windows should match: when the limit passes, the child and everything it started should end together.

Today run_process on Windows creates the child and waits on it with WaitForSingleObject. On WAIT_TIMEOUT it calls TerminateProcess on that one process and abandons the output readers. That is enough for the call to return in time, but a grandchild such as the fixture that cmd starts keeps running. The existing test checks that the fixture ends once the release file appears, so it actually expects the grandchild to survive. I will create the child with CREATE_SUSPENDED, put it in a fresh job when a time limit is set, and then resume it. That way nothing can start before it joins the job. On timeout I call TerminateJobObject and fall back to TerminateProcess if there is no job or the job call fails. I won't set kill-on-close on the job, because a program that finishes in time may leave helpers running on purpose. If ResumeThread fails, I end the suspended process and report a spawn error. The RunOptions comment needs updating to mention the job.

The test gets a new name and a new expectation. After the release file is written, the ended marker must not appear. A fixture that is still alive would notice the release within 10 ms, so I poll for the marker up to 500 times, 10 ms apart, and expect it never shows. The test keeps the checks that the grandchild ran and that the call answered in time.